The benchmark child process can drive the simulated plant and publisher, but it does not yet measure what users care about. We want it to report end-to-end latency as median, 99th percentile and maximum, together with the process's own resource use (CPU, memory). That lets regressions in the publish path or the app's widget updates show up as numbers rather than impressions.

Today the child only has helpers such as a word map alias and monotonicNs, which gives a nanosecond monotonic clock. There is nothing that collects per-sample latencies or summarises them, and nothing reads process statistics. I am adding a small percentile summary: sort a copy of the latency vector in milliseconds and take nearest-rank values. The rank is ceil(q·n), clamped to at least 1 and then made zero-based, so a single sample gives the same value for p50, p99 and max, and an empty vector returns zeros instead of indexing out of bounds. I use nearest-rank rather than interpolation because it always returns a latency that was actually observed, and for a benchmark that is easier to reason about. I take the vector by value so the caller's order stays unchanged.

Beyond that, the child needs the app's form and widget headers, a simple TCP layer, a local server, timers and a process statistics helper, plus getrusage and clock headers. A test should pin the percentile edge cases: empty input, one element, and a known 100-element series where p99 is the 99th value.